When a shot's traces are mostly doubtful on their own, the pick command has to pick that shot again. It should follow the curve of the nearest shots' confident picks, at the shot's own shift. Today a record is final once it goes to the spooled output, so a shot picked a second time cannot have its records rewritten.

Right now FbSpooledWriter offers open, append, count, commit and errorString. Records build up in m_buffer and are flushed to the spool file one block at a time. The pick loop writes each trace's record as soon as ShotPipeline hands over the shot. For the re-pick I need a way to rewrite the k-th record after later shots have arrived. Holding shots back in memory until their neighbours are picked would mean reworking the pipeline, so I am adding update(index, change) to the writer instead.

The record may still sit in m_buffer, and then I change it in place. If it has already been spooled, I seek to index times RecordSize, read it, apply the change, write it back, and seek back to the old end so later appends still land correctly. The callback gets the decoded record as it was. I restore offset afterwards, because the header's range already counts it. An index outside 0 to count−1 sets an error. A test should cover updates to a buffered record, a flushed record and an out-of-range index, and check that offset stays unchanged and that later appends still go to the end.